The layout of the CMPBLK structure is not pinned by the compile-time layout checks in this header. Unlike VERIFYFILEOPT and RBLCBST, its field offsets could drift without any compile error. Add build-time checks so any mismatch in CMPBLK's layout is caught at compile time, not at runtime.

This header already asserts the sizes and offsets of several ISAM parameter structures with ZV_ISAM_ASSERT, for example the VERIFYFILEOPT filename and error offsets and the RBLCBST size and cancel offset. CMPBLK is used across the same boundary and has nothing checking it. If a field moves or its width changes, callers and the library may read different bytes, and nothing fails at build time. From the offsets I expect, CMPBLK seems to start with an IFIL pointer. After it comes convert, and strict sits 8 bytes past the pointer.

I state the offsets in terms of sizeof(void *) rather than fixed numbers. That way one assertion holds on both 32-bit and 64-bit builds, and I don't need a sizeof(void *) != 8 guard like the one on the VERIFYFILEOPT error check. The "+ 8" for strict assumes convert and any padding together take 8 bytes. I still need to confirm this against the actual field types on 32-bit targets, where alignment may differ. The checks belong just before the #undef, with the other asserts. Compiling both widths is the test.